The dome loop learns the telescope's altitude by parsing the status text the mount driver writes. Every reader has to turn "###0.0" strings back into numbers, and tests have to fake those strings. The mount state should also carry the status azimuth (from the south) and the altitude as numbers. They must hold exactly the rounded values the texts show, so both always agree.

Today WriteHorizontalStatus in CommonMountDriver converts RA/Dec to horizontal coordinates. It formats the azimuth from the south into TelStatus[4] and the altitude into TelStatus[5] as "###0.0" text. The dome loop then reads TelStatus[5] back as text, and its tests set strings like "45.0" or "" to drive it. I add TelAzimuthFromSouth and TelAltitude to MountState. I fill them with vb::Val of the texts just written, not with the raw azSouth and altDeg. That way the numbers carry the same tenth-rounding as the texts, and a dome reading 0.0 agrees with a status of "0.0". Both stay 0 until the first status, which the dome's at-or-below-horizon check treats as "don't move". I also name the status indices through a TelItem enum so the call sites stop using bare numbers.

The dome tests switch to setting TelAltitude. In this LX200 status test I pin the numbers beside the texts. At the meridian on the equator, altitude 54.3 and azimuth 0.0. For the hour angle -6 h case, azimuth 270.0 and altitude 0.0.